The Windows test probe always crashes when it gets callback type 8. That means the bridge tests under Wine cannot exercise a module that simply stops answering. I want the probe to be able to hang on type 8 on request, chosen from the environment, and still crash by default so existing tests keep working.

Today probe_callback writes through g_nowhere whenever type is 8, so the Windows probe can only fault on that path. The Linux probe already has a "hang" parent that never returns, and the Windows component needs an equivalent so that a test can check the bridge reports and ends a module that stops answering. I choose the behaviour with an environment variable, PROBE_HANG, because the caller controls the bridge's environment and the callback's arguments stay untouched. A new parent text would not work: type 8 carries no text. I check it with GetEnvironmentVariableA and a null buffer, since any nonzero return means the variable is set.

The hang loops on Sleep(1000) forever instead of spinning, so it does not burn CPU while the host's timeout runs. When the variable is unset, the fault stays exactly as before. The header comment needs to describe the new option. A test should set PROBE_HANG, trigger type 8, and expect the bridge to report the timeout and end the process in time.